The example sketch sizes its TEXT by counting bytes. Now that the library writes UTF-8 text one glyph cell per character, a string such as "Größe" comes out wider than it is drawn, because each two-byte character is counted as two cells. The sketch also cannot try the library's new view settings or rectangle fill. I want the width to follow the characters that are drawn. I also want build options to flip the panel 180 degrees (DISPLAY_FLIP), set its column offset (DISPLAY_OFFSET), draw in invert mode (DISPLAY_INVERTED), and fill a rectangle over the picture (FILL). That way a user can check a module mounted upside down or wired to other columns without writing their own sketch.

Today SHOWN_WIDTH for TEXT is TILE_WIDTH times sizeof TEXT minus one, which is the byte length of the literal. The library now decodes UTF-8 and gives each character one cell. So for anything outside ASCII the sketch's idea of the shown area is too wide. I can count the bytes that are not continuation bytes, those whose top two bits are not 10, with a small inline text_cells function. For well-formed UTF-8 that equals the number of cells drawn. A stray continuation byte, which the library draws as a blank, would not be counted. That case still needs a look against the library's malformed-byte handling. SHOWN_WIDTH stops being an integer constant expression, so I need to check that it is only used at run time and never in an #if or an array size. The function must be defined before any place the macro expands, so it sits right after the display object.

The view settings go into their own view() step between begin_display() and show(). The library says the column offset is set after begin and before drawing, that invert mode only affects what is drawn after it, and that after a flip the picture is drawn again. The offset goes first, then flip, then invert mode. Each one runs only if the previous one raised no fault, so the existing blink path reports a refusal. The PCD8544, the ST7920 and the 64 x 128 SH1107 modules refuse a flip, and a blinking LED is the right answer there. FILL expands to the argument list of tesselon_display_fill_rect. It runs after show(), so the rectangle lies over the picture, and it feeds the same fault chain. The header comment needs a line for each new option.

The host tests elsewhere cover invert mode, flip and fill at the byte level. For this sketch I want it to build with each option defined and with none of them. I also want a "Größe" TEXT to give a width of five cells.